Today the command-line tool can only decode a recorded receiver log. There is no way to watch a live receiver, or the built-in simulated one, from a terminal or a script. Users want `zedezuze-cli monitor PORT`, which prints one JSON line per display cycle, so a receiver can be observed and logged without the GUI.

The entry point takes the first argument as a command word. It dispatches "decode" to zz::cli::RunDecode with the remaining arguments (argc - 2, argv + 2). Any other word gets an "unknown command" message plus the usage text. The usage text lists only decode. The option parsing is being generalised into TCliOptions and ParseCliOptions, which take a TCliCommand, and MonitorUsage now exists alongside DecodeUsage. So the main file only needs to learn the new word. It should include the monitor command's header and forward "monitor" to RunMonitor in the same way decode is forwarded.

I keep the dispatch as a plain chain of comparisons rather than building a table. With only two commands a table adds nothing. The top-level usage gains a two-line entry for "monitor PORT", aligned with the existing column. Per-command options stay behind "COMMAND --help". A test should check that "monitor" reaches RunMonitor and that its exit status is passed through unchanged. It should also check that an unknown word still prints the error and the usage, now listing both commands.